The ring-star program accepts instances whose edge lengths are huge or not even finite. On those the solver cannot be trusted to reach the optimum, yet the program builds and solves the model anyway. Its file handling is also weak: a write that fails part way can wreck the previous `sortie.lp` or result file, and a standard output that cannot be written goes unreported.

Wanted:
- Refuse such instances up front with a clear message and status 1.
- Leave earlier files whole when a write fails.
- Keep the result file's permissions and any symlink when it is replaced.
- Report a failing standard output.

Tests should pin all of this, plus the parallel search.

Today the program reads the instance, builds the compact model, solves it and reads the answer out of the solver with three inline loops over `y_vars` and `x_vars`. It then streams the result straight into an `std::ofstream` on the result file name. Nothing checks the edge lengths. Coordinates such as 1e30, or a pair at ±3e38 whose float length overflows, go into the model as they are. The tests keep their own `brute_force` in an anonymous namespace. That optimum is only compared against what the binary writes to disk.

Extracting the solution into a shared `read_solution`, and adding a `length_fault` check against a `kLargestLength` bound, lets the tests reach past the binary. I am moving `brute_force` into a shared check header next to the ring-star validity and length helpers. A test can then build the model in-process, call `setThreads(4)`, and compare the result with the exhaustive optimum. This matters because instances of 24 nodes or more run on CBC's parallel search, which the small brute-force instances never touch. I check the optimal status, a fault-free ring star, the recomputed ring-star length within 1e-9 relative, and the objective within 1e-6. Each run ends with `env.end()`.

For the length check, the edges that matter are exactly at the bound. One test asserts that `kLargestLength` is representable as a float. It then reads a three-node instance twice: once with a node at exactly that distance, which must pass, and once with the next float above, which must be reported as the pair of nodes 0 and 2. Through the binary I want three cases refused before any model exists:
- a far node at 1e30;
- a pair whose length is not finite, which gets its own wording;
- a square of side 2e15.

In each case the program exits with status 1 and the message is prefixed with the file name. Standard output holds only the dimension line, and neither `sortie.lp` nor the result file is created.

Writes need to go through a replace step rather than truncating in place. One test runs the binary under `ulimit -f 2` with SIGXFSZ ignored. It checks that the error names `sortie.lp` and that both earlier files keep their old contents. It also lists the directory, so that no temporary file is left behind. Another test gives the old result mode 0640, which must survive the replacement. The same test then makes the result path a symlink to `/dev/full`. The run must print "cannot write the result file inst.rs", must not print the "RS found of value" line, and must leave a link in place. So the replacement has to follow a link rather than clobber it; I still need to settle how the writer resolves it.

Standard output also needs checking at the end. With stdout on `/dev/full` the program must exit 1 and print "cannot write to standard output". The result file must already be complete and pass `check_result_file`. That means the flush check comes after the result is written.

Finally, I pin the printed numbers on the example instance. The "Solution value" line and the last line both show 290.339, in the stream's default six significant digits. Any change to formatting will then show up.